When no system tray is running, the client's tray icon never appears and nothing says so. The player is left wondering where the client went. The client should keep running without the icon, but after a reasonable wait it should report that no tray took the icon.

Right now CTrayIcon::Install creates the GtkStatusIcon, hooks up its activate, popup and size handlers, makes it visible and returns true. Nothing ever checks whether a tray actually embedded the icon. On a desktop with no tray, the icon just sits there unseen and the player gets no hint. A check inside Install itself would be too early, because trays embed asynchronously. So I'll start a one-shot g_timeout_add_seconds timer with a generous wait, kTrayWaitSeconds. Trays usually embed within a second, and the remainder allows for a slow session start. When the timer fires, the static trampoline OnEmbedCheck clears the stored source id. If IsEmbedded() is false it logs a g_warning, and it returns G_SOURCE_REMOVE so it never runs again.

The timer holds a raw `this`, so Remove has to cancel it with g_source_remove when the id is nonzero and then zero the id. I should probably also confirm that the destructor goes through Remove. A tray that appears later still takes the icon, and the message says that. Tests should pin down three things: the warning fires once when no tray embeds, it stays silent when one does, and Remove before the deadline cancels the check.